The graphics layer can fill triangles and rectangles, but it has no way to outline a triangle, plot a single point, draw a dashed line or rectangle, stroke or fill an ellipse, stroke or fill a convex polygon, or lay a grid over an area. Controls that need these shapes must build paths by hand every time. These shapes should be available on the graphics context with the same colour, optional blend and stroke-thickness conventions as the existing calls, and they should draw through any backend. Tests should confirm that each shape actually covers the pixels it describes and leaves neighbouring pixels untouched.

Today `Graphics` builds `FillTriangle` from the path primitives: `PathClear`, `PathMoveTo`, `PathLineTo`, `PathClose`, then `PathFill`. Nothing similar exists for outlines, ellipses, polygons, dashes, points or grids. The drawing tests cover text sizing and similar behaviour, but nothing checks simple shape coverage, because those shapes do not exist yet.

I plan to write each new shape as a non-virtual helper in the base class on top of the same path calls, not as per-backend virtuals. That way the Cairo backend and any later backend get the shapes without extra work. Ellipses are four cubic quarters using the usual 0.5522847 constant, stretched to the rectangle. Polygons take two float spans, use the shorter length, and do nothing when it is zero. Dashed strokes set `StrokeOptions::dashes` to the dash length. A point is a 1×1 `FillRect`. The grid steps from the left and top edges, and a spacing of 1 or less draws no lines on that axis. I will note that last rule in the header.

The test needs to be one table-driven case per shape, each drawn on a fresh context from `gfxtest::MakeContext`. For each shape I pick one pixel that must be solidly inked (top byte above 200) and one that must stay exactly zero. The pixels are:
- filled ellipse: (48,20) near its right edge is inked; the corner (12,12) is clear.
- ellipse outline: the left edge at x=10 is inked; the centre (30,20) is clear.
- polygon and triangle outlines: the top edge at y=10 is inked; (20,15), inside the triangle but away from any edge, is clear.
- point: pixel (7,7) is inked; its neighbour (8,7) is clear.
- dotted line with dash length 4 starting at x=10: x=11 falls in a dash and is inked; x=15 falls in the gap and is clear.
- grid with spacing 10 horizontally and 0 vertically: only vertical lines are drawn, so x=20 is inked and x=25 is clear.

Each assertion is tagged with the shape name so a failure says which shape broke. The case table stores a `std::function`, so the test file needs `<functional>`.